The inductive modem page lacks the fixed, read-only data-format text that the family's pages show in the format list's place when a modem offers only one format. Add it to this page, kept hidden, because this instrument's modem offers both BINARY and ASCII and the list must stay the visible control.

Today CIModemPpg builds the modem group with a format_ combo holding BINARY and ASCII at row 3, column 1, beside a "Data format:" label. Other pages in the family put a read-only text in that cell when the modem supports only one format. This page has no such text, so it does not match them. I want to add the text, a read-only QLineEdit reading BINARY, in the same grid cell as the combo. I will give it an object name so tests can find it, and hide it at once, because this modem offers both formats.

I could skip the widget completely, but then the page layout would differ from its siblings. So I keep it and leave it hidden. The test should open the "Inductive Modem" page and find immFormatText. It should check that the text reads BINARY, is read-only and is not visible. It should then click the imm checkbox and confirm the immFormat combo is visible while the text stays hidden.